Forms in the library do not behave the way VCL-style code expects. Showing a form should create its window, centre it on the screen the first time when its position asks for that, and activate it. A client size set before the window exists should be honoured. The form should track which control has focus and raise the exit and enter events as focus moves. It should also forget controls that are destroyed. Code also needs a way to find the form a given control sits on, so that focus handling and Alt+letter accelerators can work.

Today TCustomForm only has Show, Hide and Close. EndLayout finishes loading and raises the create event, but nothing makes the window at that point. Visibility goes through the generic TWinControl path, so a form is never centred and never activated. Sizing also goes through the generic path. That path works on the outer window rect, so a client width and height asked for before the handle exists has nowhere to go. The form keeps FActiveControl but has no record of which control last received focus, so exit and enter events can't be paired.

I'll override SetVisible on the form rather than patch Show. Show and Hide probably route through visibility anyway, and a form made visible from its properties should behave the same way. It centres only once, guarded by a shown-once flag, and remembers the point it centred at. To honour an early client size I'll store the wanted client width and height and turn them into outer size in CreateParams with AdjustWindowRectEx. I'll override ApplyBounds and LayoutClientSize so the form's frame is taken into account. Focus tracking goes in a private SetFocusedControl that TWinControl calls as a friend when its window gains focus. That needs a GetParentForm helper, which also serves the Alt+letter broadcast. Notification and ControlGone clear the focused and active pointers when a control is freed, so no dangling pointer is left. DestroyWnd lets the form tidy up when its window goes.

Tests should cover these points. A poScreenCenter form is centred on first show only. A client size set early holds once the window exists. Moving focus between two edits raises one exit and then one enter. Destroying the focused control leaves no stale pointer behind.